Design fonts like "Times New Roman" or "Arial" are requested by their design names even on machines where those families are not installed. Each name then gets its own load and fallback lookup, even though it maps to the same substitute face. Uninstalled families should be requested as their installed metric-compatible face. The designation-window test must still pass on such machines.

Right now `tk::font` builds a QFont straight from the design family name and relies on the substitutions from installFontSubstitutes(). The font system loads and resolves "Times New Roman" separately from "Liberation Serif", although both end up as the same face. I want `font` to resolve the name first. If the family is installed, keep it. Otherwise take the first installed entry from QFont::substitutes. If neither is installed, fall back to the name itself. I cache each result in a static hash so QFontDatabase::families() isn't scanned on every call. I don't cache the fall-back case, because substitutes may be installed or become available later.

The side effect is that QFont::family() can now return "Liberation Serif" rather than the design name. The test in DesignationWindows compares the heading's family to the literal "Times New Roman" and filters the row labels by "Arial", so those checks break on a machine without those fonts. The test should compare against tk::font(...).family() instead. It still pins the bold+underline heading and the 12 pt row labels, but on any font setup.